Several tests start pdftotext by hand to read a printed PDF back as laid-out text. Each copy uses its own arguments, timeout and error handling. One omits the UTF-8 encoding, and some ignore the exit code. Reading a PDF back as page-separated layout text should work the same way in every test, using the shared PDF test support that already handles the word-box reading.

In the team window's `printsToPdfOnSeveralPages`, the test looks up pdftotext and skips if it is missing. It then starts a local QProcess with -layout and UTF-8 encoding, waits up to 30000 ms, and splits standard output on form feeds into pages. It never checks the exit code. The tendency printing tests and TestForm1 repeat the same pattern, and TestForm1 leaves out `-enc UTF-8`. The shared support file already has `PdfWordBoxes`, which runs pdftotext with -bbox and returns an empty string on failure. I'll factor the process handling into an internal helper and add a `PdfLayoutText(file)` beside it.

The skip check stays in each test, so a missing tool still gives a clear QSKIP rather than an empty string. It now only asks `findExecutable` whether the tool exists. This test no longer needs the QProcess include. If pdftotext fails, the helper returns an empty string and the split gives no pages, so `pages.size() >= 2` fails with the count. That is a clearer failure than the old `waitForFinished` check. The tests should still confirm that at least two pages come back and that each page carries the "ZELTMARK - PRONOS - EQUIPO" header.